In the capture overlay, once a tool is chosen on a selection, there is no keyboard way to switch that tool's option on or off, such as the text tool's box. Pressing Tab should flip it, once per press. Tab should do nothing while the user is typing in a box, when Ctrl or Shift is held, or when no tool is chosen.

Right now the overlay's vk namespace knows only Return, Escape, the arrows and a few letters. KeyCommand has no command for a tool's option, so a Tab press falls through DecideFreshKey and produces nothing. I'll add the Tab virtual-key code, 0x09, beside the others and a new KeyCommand entry for toggling the chosen tool's option. In DecideFreshKey it fires only when state.toolChosen is true and neither Ctrl nor Shift is held. Shift+Tab stays free, probably for focus movement. ActsOnRepeat returns false for it, so holding Tab toggles once and does not flicker.

The overlay's key handler dispatches the command to the annotator's option toggle and tells the toolbar to show the new state. A test should pin down that Tab returns the new command with overlay focus, a selection and a chosen tool, and returns nothing with no tool, no selection, text-box or number-box focus, Shift, Ctrl, or a repeat.